The import window is covered by two separate tests. One checks that Aceptar (and Enter) needs three names and that accepted names are remembered while Cancelar keeps them. The other walks through "<< Anterior" and "Siguiente >>" and checks that each Examinar fills its matrix's field. Because they run apart, nothing shows that Examinar still works on the same import window after an accept/cancel cycle that left remembered names in the fields. I want one continuous scenario that covers accepting, remembering, the window walk and Examinar on the same window and field widgets.

Today `AceptarNeedsThreeNamesWhichAreRemembered` installs an importer, opens the import window, and checks the rules for Aceptar. It ends by reopening the window and confirming that `fields[0]` still holds the typed name. `WalkThroughAnteriorAndExaminar` starts from a fresh fixture. It types into window `one`, moves forward and back with Command2, then calls `OpenImport()` again and clicks the three Examinar buttons. Each time it reads the field back through a new `Fields()` lookup. So the Examinar check only ever runs against a window with nothing remembered, and it looks up the fields again instead of using the widgets the user was already typing into.

I plan to fold the walk into the end of the first test and give it a name that says both halves, `AceptarNeedsThreeNamesWhichAreRememberedAndExaminarFillsThem`. The leading comment gets extended and the walk's own comment stays as an inline marker. Declaring a second `ImportWindow* window` would clash with the one already in scope, so I assign the result of `OpenImport()` to the existing variable. For the Examinar check I compare against the `fields` list captured earlier rather than calling `Fields()` again. That pins down that the choosers write into the very line edits that hold the remembered names. It only holds if `OpenImport()` hands back the same window instance with the same children. The earlier `fields[0]` check after reopening suggests it does, but the helper still needs a look.

One edge case matters here. The fields already contain the accepted names when Examinar runs, so the test now shows that the chooser replaces a remembered value rather than only filling an empty one. Walking through `one` and `two` in between must not disturb the import window's stored paths either. The chooser path goes through `QDir::toNativeSeparators`, which stays as is.

The merged test should pin down three things. Aceptar is blocked until there are three names, and the importer is called exactly once. The names are remembered across a reopen. After the Anterior/Siguiente walk, each of the three Examinar buttons fills its own field with the chosen example file's native path.